The joint-hardware (接合部金物) dialog and the joint table file disagree with house files about Ta. A house file keeps any Ta from -9,999.999 to 99,999.999 kN, negative ones included, but the table reader refuses anything below 0. A value outside that range can also be typed into the dialog and reach 保存 or OK. I want the dialog and the table file to take every Ta a house keeps and give it back unchanged. A Ta no house can keep should be refused at 保存 and at OK with the row named, nothing written, and the dialog left on the edit.

Today the table-file reader for the joint rows treats Ta as 0 to 99,999.999 kN and names the row when it refuses: "No.3 の Ta -1.5 が範囲（0 〜 99999.999）の外です。". The house reader is looser. It reads the field as "%8li" of newtons, so it takes anything eight characters can hold, from -9,999.999 up to 99,999.999 kN, whatever the sign. That is the mismatch. A house with a negative Ta opens fine, but once its table is saved through the dialog's 保存, 読込 of that same file refuses it. The fix is to make the table file's range follow what a house keeps rather than invent a stricter one, so the reader's range becomes -9,999.999 to 99,999.999, and its refusal text says so.

On the dialog side, the check belongs before anything is written. A value past either end cannot be stored faithfully, so saving it and complaining later is no good. At 保存, and again at OK, I check the edits first. If one holds a Ta no house keeps, I show one error with caption "接合部金物入力エラー" and the error icon, reusing the reader's wording for the row plus "\n\n値を入力し直して下さい。". No file is asked for, the tables stay untouched, the dialog stays open, and focus goes to that edit with its text selected so it can be retyped. This matches what the wall-element dialog does for its own fields, which keeps the two dialogs alike. The row is named by its position plus one, so edit 15 is "No.16".

The bounds need exact handling. 99,999.999 and -9,999.999 are both taken. 99,999.9991 and -10,000.001 are refused, as are 100000, -10000, and an exponent form like 1e7, which the message should print as 10000000 rather than echo raw. The message prints the value parsed from the edit, and the edit itself keeps what was typed. Because the check has to see rows that are only reachable with 全ての金物 chosen, it must cover every enabled row, not just the default selection. A low row such as No.4 needs a test with that radio on.

Round-tripping is the other half to pin down. First I type -5, 99999.999 and -9999.999 and save with 保存. Then I type over them and 読込 the file. The edits and SetsuWork should show the saved values, with -5 displayed as "-5.00". Next I press OK and confirm the document's SetsuTable holds them. Finally I save the whole house with SaveDataFile, load it into a fresh document with LoadHouseBytes, and expect the same Ta back and byte-identical output when saved again. That needs the datafile header in the test.

For each refused case, the test should also check that the target file was not created, that no chooser was opened, and that a later OK gives the same message while the table still equals what it was before. Accepted cases should read the written file back with LoadSetsuFile and find the typed Ta, then accept at OK.

The reader's own test changes alongside. Values -5000, -9999999 and 99999999 newtons are now taken as stored and saved back to the same bytes. -10000000, 100000000 and 2147483647 still refuse the file with the new range in the text and leave the row's Ta at its initial value.